When a .docx has lost its document part, or its document shows nothing that can be recovered, the preview still shows the pictures it pulled out, yet saving throws them away. A single file ends "Repairing process aborted." with no output folder, and in a list the file is named only as "nothing was saved". If the user ticked "Save recovered images", those pictures should be kept on their own, and the user told plainly that the document itself was not repaired and where the images went. The list message should keep files with images only apart from files with nothing saved.

Today a single file with no document part ends aborted in both modes. The status and the one message box read kAborted, the progress bar sits at 0, the destination stays empty, and the work folder is cleared. Documents of random bytes or a lone paragraph start behave the same way. The empty and wordless documents are the exception: they are written out. In a list, such a file lands under the single "could not be repaired, and nothing was saved" text that sits inside kSavePartialListFormat. The preview, though, has already extracted and shown the thumbnails before it aborts, so the user sees pictures the save then refuses to keep.

The cause is that the save only knows "saved" or "not saved". The mode's writer cannot say "the document is lost but my images are fine", so the frame treats a lost document like a disk failure or a Stop. I want the writer to report three outcomes: failed, written whole, and document unrecoverable. On the third outcome the frame strips the output folder down to its Images folder with RemoveAllBut, then ends through a path that shows a notice naming the Images folder and sets a status saying only images were recovered. I do not want to write an empty placeholder document. That would count as a success and hide that nothing was repaired. For a single file the job does not count as completed, so EndImagesOnly returns 0 after reusing EndCompleted for the status and notice.

The edge cases drive the parameters. If "Save recovered images" is unchecked, or the package has no pictures, nothing useful remains, and the old abort must stay exactly as it is: kAborted twice, bar at 0, empty destination. Only pictures plus the checkbox keep a folder. For lost documents, mode 1 and 2 have to agree, since both go through the same frame. If removing the other entries fails, RemoveAllBut reports it, and I need to make sure that case still counts as a failure and never passes as a clean images-only result.

The list message has to change shape. kSavePartialListFormat shrinks to the count line. Two headings follow: one for files with nothing saved, one for files with only images saved. Each heading is printed only when its group is non-empty, and each group is capped at kSaveMaxNamedFailures with the "and N more" tail. The existing three-file test with an unopenable second file now expects the nothing-saved heading before the path. Its broken file must carry no pictures, or it would move to the other group. The preview should end on the same images-only status when pictures were recovered. Advanced mode should also log that line, so the preview and the save tell the same story.

In the tests, the abort suite becomes a lost-document suite with two new fields, withPictures and saveImages. The kept cases pin the exact tree: the stamped folder, Images, image1.png and image2.png, and nothing else. They also pin the status and a box text built from the notice, a newline, and the Images path. The unchecked-checkbox case and the no-pictures case pin the old abort.

The nothing-recovered suite swaps its bool for Kept::Document or Kept::PicturesOnly. Every case now expects Images/image1.png to exist. The HTML or docx output must exist only for Kept::Document. For lists, the status is now checked as well: completed, or completed with errors. The work folder must be gone afterwards in every case.